Working with a locked (encrypted) diary today means asking the open data file for a live database connection. That is needed to change the passphrase, to reseal after locking or unlocking, and to check that what was sealed matches the disk. Every caller does this: the command-line "set" path, the passphrase dialog, and the tests. The sealed-backup reader also carries its own private read-only store. I want the vault code to work from the diary's bytes, with no database handle in its interface. Opening a backup read-only should be something the data file offers itself.

Right now this file reaches through the data file to its connection in several places. In `unlock`, changing to a fresh key asks `held->connection()` for a `QSqlDatabase` and hands it to `lockedStore(...)->changeKey`. In `lockDiary`, it gets a connection so that `LockedStore::save` and `matchesDisk` can run, and then compares `bytesOf(db)` against the plain image. In `unlockForGood`, it pulls `bytesOf(db)` out to write the plain file and reseals through the same `db` when the reopen fails. For sealed backups, `openSealedCopy` wraps the decrypted image in a local `ReadOnlyCopy` store. That store takes the image over on load, wipes on forget, and refuses `checkWritable`, `save` and `writeCopy` with a fixed message.

What the vault layer needs in every one of these places is the diary's serialized bytes, not a connection. Passing a `QSqlDatabase` around ties sealing to SQL plumbing, and every caller has to remember to fetch and hold one. The command-line tool, the passphrase change dialog and the tests all repeat the same two lines. So I want the data file to expose its current image, and the vault code to take that.

I'll pass `held->image()` straight to `changeKey`, `save` and `matchesDisk`. I'll compare it directly with `plain.view()`, and take it as the `QByteArrayView` that `unlockForGood` writes out. The plain file read in `lockDiary` becomes `Image::readFile` instead of the local `readPlainFile` helper. I considered keeping `ReadOnlyCopy` here and feeding it the image. But a read-only open of an in-memory image is a data-file concern that other readers, such as the backup list, probably want too. So `openSealedCopy` should call a `DataFile::openReadOnly` that takes the decrypted `Image`. That needs a check: the new path must still refuse writes and saves with an engine error, and must still wipe on forget. Otherwise a backup opened to look at could be written through. The existing `catch` that turns a `PgError` into the "damaged" fault stays around that call.

There is one edge case in `unlockForGood`. `plain` is now a view into `held`'s image, and it is used again in the failure branch for `locked->save(plain)`. That is fine only as long as `held` is alive and nothing between the write and the reseal changes its image. I believe that holds, since only the reopen happens in between, but I should confirm that `image()` returns a view into the held bytes, not into a temporary. In `lockDiary`, calling `held->image()` several times has to give the same bytes each time. The rollback that writes the plain file back when the check fails is unchanged.

Outside this file, `LockedStore`'s `changeKey`, `save` and `matchesDisk` signatures must move from a database handle to bytes. `DataFile` gains `image()` and `openReadOnly`. The callers need updating: the command-line `runSet`, the passphrase action, and the lock-window and locked-file tests. Backup inspection is moving onto `DataFile` at the same time, so `restoreFrom` takes a `DataFile` and the list reads spans through `inspect`/`inspectFile`. Those are probably parts of the same effort to keep connections inside the data file.

Tests should pin down the following. A changed key still makes the old passphrase a wrong passphrase on reopen. Locking and then unlocking round-trips the bytes exactly. A failed reopen in `unlockForGood` leaves the file sealed again. A sealed backup opened for reading rejects writes with a `PgError` and still reports its day count.